When a case runs in-process and HOME was not set beforehand, the runner afterwards leaves HOME defined as an empty string instead of unset. The process environment should come back exactly as it was, so later cases and tools behave as they would have without the run.

Right now runInProcess saves HOME by reading getenv("HOME") into a std::string, with an empty string when the variable is missing. It then sets HOME to "home" while quenvar or barwright runs, and afterwards calls setenv with the saved value. That folds "unset" and "set to empty" into one state, so an unset HOME comes back as HOME="". Code that only tests for presence would then see a different environment on later cases.

I'll hold the saved value in a std::optional<std::string>, which needs the <optional> include. If it has a value, I restore it with setenv; if not, I call unsetenv. Just checking for an empty string at restore time won't do, because a HOME that really was set to empty has to stay set. All of this is still inside the non-Windows guard. A test should start with HOME unset, run a case in-process, and check that HOME is still unset; a second test should do the same starting from HOME set to an empty string.